The preferences screenshots start by forcing the gas column off in the stored settings, just so that clicking its switch later visibly changes the logbook. Every pane shot is therefore taken from a non-default configuration. The shots should start from the ordinary settings and still show a column change in the "logbook-after" picture, alongside the translucent green depths.

Right now `preferences()` applies the colour settings, then sets "column gaz" to false, which is not the ordinary setting. It captures each pane, returns to the Display pane and clicks `gazColumnSwitch` so the gas column reappears in "logbook-after". The toggle only shows anything because the column was hidden on purpose earlier, so the Display pane shot shows that switch in an unusual state. I will drop the forced setting and instead click `siteColumnSwitch`, which hides the site column. I am assuming, without having checked, that the site column is visible by default, so hiding it is a visible change from ordinary settings. I still need to confirm that default. Clicking is better than writing the setting directly, because it goes through the form the way a user would.

The `findChild` guard means that if the object name is wrong, or the switch is missing, nothing happens. The "after" shot would then differ only in colour, with no error. A check should therefore confirm that the switch is found. It should also confirm that "logbook-after" lacks the site column and still shows the green `profondeurWell` colour. The new minimum width on `PreferencesWindow` may change how wide the pane shots are, so those images need a look as well.